The long run of drawn edits always runs 200 steps per seed and start. When a seed fails deep into that run, or when someone wants a quicker or a deeper sweep, there is no way to change the step count without editing the test. The count should be settable from the environment, next to KAVREL_LONG_SEEDS, as KAVREL_LONG_STEPS. When it is unset, the run should still default to 200 steps.

Today DrawnEditsLongRun.AllStepsFromBothStarts reads KAVREL_LONG_SEEDS as "first count". For each seed it calls RunAlone({start, seed, 200, StepSet::kAll}) for starts 0 and 1, so 200 is fixed inside the loop. I want the step count to come from KAVREL_LONG_STEPS when that variable is set. I check qEnvironmentVariableIsSet first, then read the value with qEnvironmentVariableIntValue, and fall back to 200 otherwise. The set-check matters because the int reader returns 0 both when the variable is missing and when it is unparsable. Without the check, a missing variable would silently mean zero steps. With it, a set but garbled value still gives 0. That probably runs no steps and passes trivially, so I should look at how RunAlone treats a count of 0. Negative values are also possible and would need the same look.

I read the value once, outside the seed loop, and pass it in place of the literal. Everything else stays as it is: how failures are counted, how the replay row is named from the "step N" prefix of the fault, and the timing output. I also update the comment above the test to mention the new variable, because the comment is where people learn how the long run is driven. Whether the CTest entries for DrawnEdits.LongRun.* in tests/CMakeLists.txt should set the variable still needs a look. Leaving it unset keeps today's 200-step behaviour.